Skeletal animations play every key-to-key change as a straight line, whatever curve the animation data gives a key. Authors set keys to "stepped" to hold a pose until the next key, or give a bezier curve to ease in or out. That curve comes either as four numbers in an array or in the newer form of one number plus "c2", "c3" and "c4". Today these are probably ignored, so motion looks wrong. Bone states read at runtime should follow each key's curve, and both bezier forms should give the same result.

The skeleton runner tests cover blending with a mix and animation events, but nothing checks how a bone moves between two keys. The only thing I can rely on from the test setup is the "idle" animation in skeleton_test::kDescription: its arm key {"time": 0, "angle": 0} goes to 90 degrees over a second. I still need to look at the loader and the timeline code to confirm that a key's "curve" field is dropped and that interpolation is plain lerp. The fix belongs there: read "curve" as the string "stepped", as a four-number array, or as a number with "c2".."c4" siblings. Then evaluate the bezier by solving for the curve parameter at the normalized time and taking y, not by treating time as the curve parameter.

For the test I build the description per case by replacing that first key in the text with a copy that has the curve field added before the closing brace. Then I run the game, call skeleton_bone_state_get on "arm" at a frame partway in, and parse the printed "angle". I don't hardcode the exact frame-to-time mapping. The linear angle only has to fall between 30 and 60, and the ease-in and straight cases are judged against it. Stepped must give exactly 0. The curve [1, 0, 1, 0] is x = 1-(1-s)^3, y = s^3, which lags the line badly mid-way, so its angle has to be above 0 and under a quarter of linear.

Two more checks guard against parsing mistakes. The numbers-with-c2..c4 form must equal the array form exactly, which shows the two paths share one evaluator. Control points lying on the diagonal must reproduce linear within 0.01, which catches a solver that confuses x and the curve parameter. If output is missing, the helper returns -1 and reports the run output with the case name, so a parse failure is easy to see.